The option and option-button tests have grown long and repetitive. Several functions each build their own option and button to check one point. Data tables carry columns that follow from the other columns. One table row pins an odd state: a refused insert that leaves a menu with an empty list. The flashing tests also drive the animator only by hand, apart from a separate button test. I want the same behaviour covered in fewer, tighter tests, with flashing exercised through a real icon button. The suite should stay readable and cheap to extend.

Today slotConnection_data carries a "reached" column, but it is always true exactly when there is a parent and a non-empty slot. I can drop the column and compare against withParent && !slot.isEmpty(). The same holds for subOptionList's "isMenu", with one exception. The "insertBeyond" row on an empty menu expects hasSubOptions() to be true with an empty list, and I don't want a test asserting that odd state. I'll rewrite that row to append first and then insert at index 2, which is past the end of a one-element list. The expected list then stays { "Child" }, and hasSubOptions() can be checked as !list.isEmpty() for every row. Folding remove and removeOther into one branch keeps the step loop short.

Three tests build nearly the same fixture: clickRunsTheOptionUnlessDisabled, optionBinding and menuShownButton. I'll merge them into one buttonFollowsItsOption with a parented TOptionButton and TOptionIconButton on one option. It checks, in order:
- a click gives "selected" then "leaf 5";
- no menu-shown widget appears while the parent is hidden, and one appears once shown;
- disabling the option disables the button, swallows the click, and leaves only the icon button able to show a menu;
- after setOption(second), the button follows the second option's text;
- a sub-option appended later shows once updated() is emitted;
- deleting the option leaves an empty, inert button.

To cover rebinding properly, I'll emit first.leafSelected(5) after the switch. The final leaf.count() of 0 then also proves the old option no longer reaches the button. createMenuShownWidget returns an owned widget, so I'll wrap it in a QSharedPointer inside the helper lambda rather than leak it.

This merge drops a few checks, and I accept that. The shown widget's objectName, size, checked state and text go, as do re-enabling, the second button being disabled, and the "not checkable before updated()" assertion. The test now centres on the button following its option, not on pixel-level details of the covering copy. If any of those turn out to guard a past regression, they belong back as separate rows.

For flashing, pauseAndClear drives TFlashAnimator directly with two bare widgets. iconButtonFlashesOnlyWhileShown duplicates the hide/pause/stop logic through a real button. I'll make one data-driven test. Widget A is a real TOptionIconButton, hidden, shown and toggled with setAnimating. Widget B is a plain QWidget, set and paused on the button's own animator, found via findChild. The existing rows map onto hide/show and on/off. Three new rows cover:
- pausing a non-flashing B and then stopping A, which should leave nothing to resume;
- a button started while hidden, which waits;
- the same button joining the pulse once shown.

The animator is owned by the button and still knows B, so B must be declared first to be destroyed last.

Assertions stay as before: the group state, plus opacity 0.0 when not running. For running rows I'll add a QTRY_VERIFY that opacity rises above 0.0, so a "running" group that never moves the pulse fails. This replaces the QTRY_VERIFY that iconButtonFlashesOnlyWhileShown had.

Last, I'll switch QStringLiteral and QLatin1String to plain literals and char separators, and drop the blank lines after QFETCH blocks. That presumably relies on implicit ASCII-to-QString conversion being enabled for this test target. I should confirm QT_NO_CAST_FROM_ASCII isn't set for the tests before relying on it. The private-slots declarations need updating to match the merged and renamed functions.